Every time a squadron sheet is drawn, it builds a fresh index of ships by name from the whole ship list. The HTML export keeps its own separate name index. When a scenario or force has many squadrons over a large ship list, that work is repeated for each sheet. The index should be built once per print or export and shared.

Right now SquadronSheet::Draw takes the raw CArray<VxShip> and constructs its private nested ShipLookup on every call. That means an unordered_map keyed by string_view over every ship name, with a default VxShip for misses. VxSquadron::PrintSheet, PrintSquadrons, VxForce::PrintSheet and VxScenario::PrintSheet all pass the array through, so each squadron pays the full indexing cost again. HtmlExport has its own lazily built map from names to indices, plus m_newShip. I want one lookup type in its own print header, built by the caller and passed down by const reference. HtmlExport then holds one as a member and FindShip becomes a const forward to it.

The semantics have to stay the same. The first ship of a name wins, which is what try_emplace gives. An unknown name returns a default-constructed ship. Because the keys are string_views into the ship names, the lookup must not outlive or be built over a list that changes. Callers must build it after any edits and keep the array alive. I still need to check each caller of PrintSheet so it builds the lookup itself. Tests should pin down that the first match wins when names repeat, that a missing name gives a new ship, and that the output is the same as before.